Under the CLAP build, host automation that arrives while the plugin is processing never reaches a component's parameter watcher. The wrapper writes the new value into the parameter and the tree's raw value on the audio thread and only calls listeners later on the main thread. By then the tree sees no change and stays silent, so watched controls never learn of the edit. Watchers should report every real change of a watched parameter, whichever thread or wrapper applied it. A host nudging a stepped parameter without crossing a step should not count as a change.

Today ParameterWatcher registers itself with the tree through addParameterListener for each id. Its parameterChanged raises editPending or replacementPending. It triggers the AsyncUpdater when MessageManager::existsAndIsCurrentThread(), and otherwise leaves the flag for the timer. That works when listeners run on the thread that set the value. As I understand the CLAP wrapper, it stores the value into the parameter and the tree's raw value on the audio thread, then calls sendValueChangedMessageToListeners on the main thread. The tree's own adapter compares against the raw value it already holds, sees nothing new, and never forwards the change. That is why the watcher stays quiet.

The fix is to listen to the RangedAudioParameter objects directly as an AudioProcessorParameter::Listener, keyed by parameter index. To decide whether something changed, I keep my own last plain value per parameter in an atomic and exchange it with convertFrom0to1(getValue()). If the old and new plain values match, nothing changed. This also covers a stepped parameter moved within one step, because its plain value does not move. I size a fixed array of entries up front and a vector that maps each processor parameter index to an entry or -1. This lets the listener look up its entry without allocating or locking on any thread. Duplicate ids and unknown ids are skipped, and out-of-range indices are rejected. The destructor must remove the listener from exactly the entries that were registered.

There is a second problem with the thread check. Calling existsAndIsCurrentThread may itself be questionable off the message thread in hosts that create their own threads. I route that check through MessageThreadCheck, refreshed from the timer callback. SafeParameterAttachment needs the same swap in its listener and a refresh in its timer. The header gains the Watched struct, the index vector, the member check and an empty parameterGestureChanged.

Tests should pin three things. The first is the CLAP sequence: set the value, store the raw value, then notify, and expect one delivery marked edited. The second is a move under one step of numeratorIndex, which must give no delivery, while a full step gives one. The third is an end-to-end CLAP test in which automation sent during processing reaches the watcher and attachments once the main loop runs.